Two gaps in the user store need closing. When a user's password changes, only their refresh tokens are revoked. Access tokens already handed out keep working until they expire, so the old sessions live on for a while after the change. Every session should end at the moment the credentials change.

Invitation links also need different rules from verify and reset links. Mailing a new link currently cancels the earlier unused ones. Instead, every invite mailed should keep working until one of them is accepted, and then all of the user's remaining invites should stop working. Both the SQLite and Postgres stores must behave the same way.

Right now the SQLite store can revoke refresh tokens, and `is_active` answers only yes or no. Nothing records when a user's credentials changed, so the code that checks access tokens has no cutoff to compare a token's issue time against. The users table needs a `credentials_changed_ms` column, probably added in a migration that defaults it to 0, and the store needs a way to read and set it. I'll have `sessions_valid_since` return that value for active users and nullopt otherwise, following the same `state = 'active'` filter that `is_active` uses, so one query answers both questions. `end_sessions` will call `revoke_refresh_tokens` and then write the timestamp. The token check and the password-change flow still need a look to wire this in. They should compare in milliseconds, which the interface comment spells out.

For invites, `replace_link_token` deletes the user's unused tokens of the purpose before it inserts the new one. That is right for verify and reset, but it would make earlier invite mails useless. I'll keep that method as it is and add `add_link_token`, which only inserts.

Accepting an invite then needs to close out the siblings. I could drop them with `drop_link_tokens`, but that deletes rows. Instead, `spend_link_tokens` will set `used_at` on the unused rows only. That way a later click on an old invite finds the token and can report it as already used rather than unknown. The `used_at IS NULL` filter also means a token that was marked used earlier keeps its own time. The filter on user and purpose leaves other users' invites and the same user's verify links alone.

The Postgres store and `PgUserStore`'s header need the same four methods, and the `UserStore` interface gets the pure virtuals plus comments. The link-token section comment should now list "invite" as a purpose.

The conformance test should pin down several things. Two added invite tokens coexist with their own expiry times. After one is marked used at 40 and the invites are spent at 50, the other reads 50 and the one marked used keeps 40. Another user's invite and the same user's verify token stay unused. A second test should check that ending sessions drops u1's refresh tokens and moves u1's floor, while u2's floor and refresh tokens stay as they were.